Setting up an oscImage blocks the caller until the file has been decoded, so a large picture stalls the app. Loading should happen in the background, with the result announced ("loaded image" / "CANNOT load image") once known, and callers able to check, wait on, or abandon a load.

Today oscImage::setup calls loadImage(file) directly, which blocks. On the result it sets loaded and prints either "loaded image" or "CANNOT load image". The underlying image class is gaining a split load, startLoad, pollLoad, waitLoad and cancelLoad, reporting an ofLoadState, and the video player gets the same split. So setup should only start the load. The reporting moves to a small helper that maps Loaded and Failed to the old messages and the loaded flag, and returns whether the load has finished. Around it I add finishSetup, which polls without blocking, waitForSetup, which blocks, and cancelSetup. I keep the helper in an anonymous namespace, mirroring oscVPlayer, so the helper stays private to this file.

Edge cases: an empty file still returns early without starting anything. A poll that sees Pending or None announces nothing. cancelSetup only acts while isLoading() is true; it then clears loaded and prints the failure message.

Callers of setup that relied on loaded being set right away now need to poll or wait, and probably need a look. Tests should pin down that loaded turns true only after a successful poll or wait, that a bad path gives false with the failure message, and that cancelling mid-load reports failure exactly once.